When the query builder runs a statement against a Qt SQL connection, the user-interface thread waits for the database until every row has arrived. Long queries freeze the window and cannot be stopped. Statements should run in the background, deliver their rows in pages, and be cancellable.

Today TSchemaSqlDataEngine::ExecSQL checks the text with singleStatement and runs it on the engine's own connection on the calling thread. It returns a finished model, or throws Exception with SqlErrorText. The base TSchemaDataEngine is gaining a virtual StartSQL that returns null for engines that run statements only through ExecSQL, so the SQL engine needs its own override. I cannot hand the engine's QSqlDatabase to another thread, because Qt SQL connections belong to the thread that opens them. So the override passes the connection name, not the database, to an SqlQueryRun, which opens a clone of the connection on its worker thread. That leaves the original connection free.

When OnExecSQL is set, the application owns execution, so StartSQL returns null and the caller falls back to ExecSQL. The statement check still runs up front, so a rejected statement raises before any thread starts, just as it does in ExecSQL. Tests should cover four things: null when OnExecSQL is set, an exception for bad text, Cancel reaching PostgreSQL and SQLite, and PostgresErrorPosition's index (-1 when there is none).